When the dealer cancels the "Enter Password" prompt behind the admin unlock button, it is handled like a wrong password and shows "Invalid password entered!". A cancel is not a wrong code. It should close quietly, with no error and nothing unlocked.

The unlock test runs a table of typed strings through the "Enter Password" prompt. Every case that does not open the dialog expects the "Invalid password entered!" error. In that table an empty string stands for "nothing typed", so there is no way to write down a cancelled prompt. The production handler probably does the same thing: it turns a cancelled input into an empty string and then rejects it as a wrong code. I need a case where the prompt returns no value at all. That value has to stay separate from "", because an empty string that is submitted should still be rejected.

I'll make the case's typed field a std::optional<std::string> and add a cancelled case with std::nullopt that does not open. The error expectation then applies only when the case both fails to open and has a typed value. The fake behind m_prompts.expectInput has to accept an optional, and the button handler has to return early when the input is empty. Those still need checking in the other files.